The download path trusts what a server sends too much. A Content-Length or Content-Range start too big for 64 bits, or a Content-Length that is not a plain number, has to fail the download and leave any existing file untouched, not throw or misbehave. A redirect loop has to stop after a bounded number of hops. These cases also need tests in the download suite.

The download code is moving onto the one hardened request path that the http header now describes. That path gives bounded redirects (at most 20, never from https to http), rejects a Content-Length that is not a plain count, and reports the Content-Range first byte as -1 when it does not fit. This test file already has a Download fixture with `get`, `target_` and `tok`, and FailuresByCode covers status codes. It has nothing for malformed numbers or redirect loops. I add a HostileDownload fixture that derives from Download and points at the mock's /hostile-dl/ routes, so it reuses the existing helpers.

A table test should pin three cases: a 20-digit Content-Length, a 20-digit Content-Range start when resuming from offset 1000, and a Content-Length of "12abc". Each must return launch::DOWNLOAD_REFUSED and leave the 1000-byte pre-written target byte for byte. The resume case matters because the partial file must not be truncated. A second test sends a loop of 60 hops. It expects DOWNLOAD_NO_URL and at most 21 recorded requests, which is the first request plus 20 redirects.